When a covered window has given back its backing store and then repaints while still covered, for example because a label's text changes, it takes a full-size picture again and keeps it. The picture should be given back once more after the window has stayed covered a while. Otherwise any covered window that keeps updating holds its memory indefinitely, which defeats the purpose of releasing it. When the window is later uncovered, it must still show itself whole and up to date.

The release logic already gives back a covered window's backing store after a delay, and on activation it repaints the window whole. Nothing stops a covered window from repainting, though. Once a released window gets an update, its store grows back to full size, but the entry stays marked `released`. The timer never runs for it again, so the store is never given back. I plan to have the event filter watch `QEvent::UpdateRequest` on the widget. When a released window repaints, I clear `released` and restart `timer_`, which puts it back into the normal covered-then-released cycle. I could block repaints of covered windows instead, but the filter's comment treats those changes as allowed. Re-arming fits the existing model better and keeps the window content correct.

The test needs adjusting. It used to check that exactly one release had happened, but with re-release the count can grow. So it now checks only whether any release happened at all. In the released case, after the first release, a second text change must lead to another release, meaning the counter rises past its earlier value. After uncovering, the window must again have a full-size store and show what a fresh grab shows.

I also move the wait for `back`'s store to match its size so it happens before `over` is shown. Then the store is known to be full before covering begins, rather than being checked after the activation steps, which could race with a release. I use a small `painted` helper so the final comparison reads clearly.